Saving a subtitle file that has other names (hard links) quietly splits them. The file shown under the saved name gets the new text, while every other name keeps the old text. A file in a folder the user may not create files in is written straight over, so a failed write can lose its old content. Opening is also fragile: if a pipe or a special file sits at the path, the editor can hang while opening or reading it. Saves should update the file itself, with its old content kept safe until the write succeeds, and opening should refuse anything that is not a regular file instead of blocking.

Reading currently opens the path with a plain QFile and reads up to the size limit plus one byte. If a FIFO has been put where the subtitle file was, open() blocks until a writer appears. Some files that stat reports as regular, such as /proc/kmsg, block on read instead. Either way the window freezes. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait. Then I fstat the descriptor, not the path, so the check applies to the object actually opened. Only when S_ISREG holds do I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor and return a message saying the file is not a regular file. An open that fails outright still reports qt_error_string(errno), as QFile's errorString did before.

Writing goes through saveAtomically, which uses QSaveFile with setDirectWriteFallback(true). QSaveFile writes a temporary file and renames it over the target. That is why hard links break: the name ends up pointing at a new inode, and the other names keep the old one. The direct-write fallback covers the read-only folder case, but it writes straight into the file with nothing kept aside. So a half-finished write leaves a damaged file. Trying harder with QSaveFile cannot fix either problem, because renaming is the whole point of QSaveFile. Both cases need a writer that writes into the existing inode and first keeps a copy of the old content somewhere safe, since the folder itself may not be writable.

That writer lives in its own component, with a check for when it is needed and a write that takes the same fill callback. saveAtomically asks that check first and only falls back to QSaveFile otherwise. I can then drop setDirectWriteFallback. The fill callbacks currently take QSaveFile&, and the in-place path will not hand over a QSaveFile. So the parameter becomes QFileDevice&, which is all the streaming UTF-8 writer and the plain byte write actually use. FileAttributes::copy stays on the QSaveFile path only. On the in-place path the file keeps its own attributes because it is the same inode.

The long-name path needs care. LongNameSaver exists because the temporary file's name would be too long. An in-place write makes no temporary next to the file, so it should win. I will compute longName as "LongNameSaver::isNeeded and not in-place needed". Both the streaming branch's `replaced` condition and the final dispatch then use that value. This matters for the non-UTF-8 case. Without the change, a hard-linked file with a 255-character name in windows-1252 would still go to LongNameSaver and break the link. The existing guards stay as they are: a folder under the name is refused, and a non-regular existing file is never treated as replaceable.

The test should cover a hard link with a short name in UTF-8, and a hard link with a long name in another encoding. It also needs a folder made read-only, skipped under root because root can write anywhere. In each case the other name must show the saved text, and no temporary may be left in the folder. A further row puts the hard link inside the program's own data location, where recovery copies live. The test enables QStandardPaths test mode so that location is isolated. The exact rule the writer applies there still needs a look when I write it.

For reading, a test should put a FIFO at the path and check that read returns an error rather than hanging. That test is probably best run in a forked child with an alarm or resource limit, so a regression fails instead of stalling the suite.